Several continuation lines in the game-run test helper do not follow the project's formatter style. This affects the constructor that copies the game binary and Media folder, UseLevel, and Play. The wrapped string concatenations inside EXPECT_EQ and RunCommand are indented to a column that clang-format would not produce, so a format check flags the file. The code should be reformatted to match the formatter's output, with no change in behaviour.

The GameRun helper builds shell commands by concatenating string literals with folder_, MapPath(), the frame count and the extra argument. Those expressions are passed to RunCommand, and in two places that call is wrapped in EXPECT_EQ. When the expressions wrap, the continuation lines sit at an indent that does not line up with the opening of the RunCommand argument list. The formatter wants continuation operands aligned under the first argument after "RunCommand(". For the EXPECT_EQ cases that is inside the nested call, and in Play it is inside the returned call. I am not touching the trailing ", 0);" lines, since they already line up with EXPECT_EQ's first argument.

I am changing whitespace only. The commands themselves must stay byte-for-byte identical. That includes the quoting around QRV_BUILD_DIR, the env variables QRV_UNPACED, QRV_FRAMES, QRV_REPLAY and SKIPDALE_TRACE, "timeout 120", and the output redirection, because the tests depend on them. I won't rename or restructure anything, for example by pulling the command into a local variable, because that would go beyond a format fix. The tile graphic filename table elsewhere probably needs the same realignment, so I'll run the formatter over the tree rather than hand-edit each file. No new test is needed. The existing game tests should pass unchanged, and the formatter check should come back clean.